On Linux, the ACL store can only reach an object through a path. When a caller has an open directory and one name in it, the store first turns the pair into a procfs name and then works on that path. That route depends on procfs and resolves the name again on every call. Reads go through it, and there is no Linux-specific directory-relative get or set at all. I want the store to read and write the ACL of a name in an open directory directly, never following a final symbolic link, and to give the same results and errors as today.

Today every call the store makes carries a path and a `link` flag. `linux_xattr_calls` picks `stat` or `lstat`, and `getxattr` or `lgetxattr`, from that flag. `fetch_at` is the only descriptor-relative entry. It builds an `os_at_path` from the directory and name, then calls `fetch` with that path and `link` set, so each attribute call resolves the procfs name again. The store does not override the directory-relative get and set of the store interface. I need to check what the base class does for those today.

The cause is that descriptor and name are collapsed into a path too early, at the entry point. Once that happens, nothing below can use a call that takes a descriptor. Kernels from 6.13 have getxattrat and setxattrat, which look the name up once, relative to the directory. I can only use them if the descriptor reaches the syscall layer.

So I carry a small object through every layer instead of a path and a flag. It holds `dirfd`, the path or single name, and `link`. Paths as typed become `AT_FDCWD` with the old flag, and the calls then behave exactly as before. When `dirfd` is a real descriptor, `stat` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the attribute calls go to the new `os_getxattr_at` and `os_setxattr_at` helpers. Those helpers try the at-calls first and fall back to procfs when the kernel returns ENOSYS, or a sandbox returns EPERM. The simpler option is to keep converting at the entry and add get_at and set_at the same way. It is less work, but it keeps the procfs dependency I want to remove. It also hides the descriptor from the test doubles, which should see what is really asked for.

For edge cases, every directory-relative entry first checks the name with `os_at_name_valid`. That check rejects an empty name, or with a directory descriptor one containing '/', with EINVAL, and a negative descriptor other than `AT_FDCWD` with EBADF, before any call is made. The object always has `link` set, so a symbolic link's lstat-style status stays valid. `fetch` and `write` answer a link with EOPNOTSUPP, as they do now. `get_at` therefore does not need the re-stat that `get_known` does for a followed link. `set_at` takes an optional known status. When it gets none, it stats through the calls interface with the same object. The file-system probe in `choose`, the flags-word read in `stored_acl_flags`, and the NFS retry in `write` all receive the same object, so they never drop back to a path.

Several other parts have to follow. The header needs the new struct and the new virtual signatures, and it has to declare the two overrides. The new at-helpers in the os_at code take an xattr size that the kernel argument block holds in 32 bits, so that code has to clamp the size on reads and refuse oversized writes with E2BIG. Any test double that derives from `linux_xattr_calls` must move to the new signatures. Other callers of `fetch_at`, or of the directory-relative interface, probably need a look to make sure nothing still assumes a procfs path.

Tests should use a fake calls object that records the `dirfd` and name of each call. Through it I want to confirm several things. `get_at` and `set_at` pass the descriptor and bare name through to every call, the probe included. An invalid name or descriptor fails with the right errno and makes no call. `set_at` without a known status stats through the fake. A symbolic link gives EOPNOTSUPP. The NFS second-form write goes to the same object. Path-based get and set still arrive as `AT_FDCWD` with their original flag.